When a module computes NaN or an infinity, for example from dividing by zero, that value reaches the host unchanged and can poison its mix or output. The host should only ever receive finite samples, with non-finite ones turned into 0.0. Each module should keep its own count of such samples so the command-line host can report them. Separately, the "module state is too large" refusal should also state the allowed maximum, not only the offending size.

Right now the host's audio path probably hands the module's computed samples to the host as they come. NaN and ±infinity go straight through, and nothing records that it happened. I want the cleanup at the host boundary, where samples become floats, and not in individual components. Any component chain can produce a NaN, so fixing it in the engine would mean guarding every operator and would still miss some. Replacing with 0.0 is better than clamping, because NaN has no sign or magnitude to clamp. A double too large to fit in a float is just as unusable as an infinity after conversion, so it should count as non-finite too. Finite values, including tiny ones, must convert exactly as a plain cast would. The count belongs to the module instance, not to a global, so that one module's trouble never shows up in another's report.

The test uses a module that divides its input by a constant 0.0. The inputs 0, 5, -5 and 0 then give NaN, +inf, -inf and NaN. The test expects Audio to still return 16 for a two-frame block, every output to be exactly 0.0, and NonFiniteCount to be 4. A second module built from the pass-through image must report 0 after a clean block, which shows that each module counts only its own. I'm also changing the oversized-chunk reason to include the limit: "(268435456 bytes; at most 4194304)". The expected string in the bad-chunk cases needs to follow, while the rest of that test still checks that the chunk is read completely and nothing changes.